Opening the Transmit window today only shows a placeholder, so users cannot send data to or receive data from a decoder over the serial link. The real Transmit window should open in its place. It needs the dialogs, the port access and a way to open "Com N" ports. It must still open, without crashing, on setups that supply no serial ports.

WindowFactory::createChild maps panel numbers to windows. PanelTransmit is not one of its cases, so it falls through to PlaceholderWindow. The link window FrmTransmit needs a LinkServices bundle: the dialogs, the port access and a SerialPortFactory. Services now carries that factory as an optional pointer, serialPorts, which defaults to nullptr. main passes a QtSerialPortFactory rooted at the user configuration folder. The app test fixture passes one rooted at its temporary folder.

I'll add a protected helper, linkServices(), so every link window gets its bundle the same way. When the pointer is null, it falls back to a function-local static NoSerialPorts. That keeps LinkServices holding a reference, never a null, and any open attempt simply fails. Making the pointer mandatory instead would break every caller that builds Services with only three members. A static is acceptable because NoSerialPorts keeps no per-window state. Tests should pin down two things. Opening PanelTransmit should yield a FrmTransmit rather than a placeholder. With Services lacking serialPorts, the window should still build, and opening a port should fail cleanly.